Every servo on a scenario's bench list takes a full 64 KiB flash image up front, even though most of them never enter their boot loader. A scenario with many adapters, each listing up to the 1000-servo cap, can reach about a gigabyte from a small file. A bench servo should cost only its parameters until its flash is actually used, while a flash given explicitly is still kept.

Today BootScenario::flash defaults to a vector of kSimFlashSize bytes of 0xFF. Each QueuedServo therefore allocates its flash as soon as it is parsed. The comment on kSimMaxQueuedServos accepts about 66 MB for 1000 servos, but that is per adapter: sixteen adapters of 1000 servos from a file of roughly 64 KB hold about a gigabyte. I could lower the cap, but it would still be per adapter and would limit real benches. I prefer to let an empty flash mean "erased" and fill it in only when the boot loader is entered. The default can then stay 0xFF-filled for ordinary use, and the parser probably leaves bench servos empty. I'll update both comments to match.

Every reader of flash has to treat empty as all 0xFF. Bootloader entry needs to allocate the 0xFF image once, and reads, page erases and writes in the simulator need checking. The test should count the capacity held across all queued servos. With one servo given an explicit all-zero flash, that total should equal exactly kSimFlashSize, and the given bytes must survive.